When the log file stops taking writes, for example a FIFO whose reader leaves or a full device, the records are dropped without any notice and the bridge carries on. Operators cannot tell that logging has broken or how much was lost. The journal should warn once when writing starts to fail, naming the file and the reason. It should also say how many bytes were lost, either when writing works again or when the file is closed.

Today TAppendFile::Write and its span-of-parts overload return false as soon as write or writev gives back zero or less, except for an interrupted call (EINTR), which they retry. They report nothing, so a log pointed at a FIFO whose reader leaves just loses records. I plan to keep the file open and the bridge running, as it is now, and to give the append file a little state: its path, whether it is failing, and a count of bytes lost. The first failure reports one warning line with strerror, or a fallback text when the result is zero with no errno. Each later failure only adds to the count, so a stream of failing writes cannot flood the journal. A write that succeeds afterwards reports the loss and resets the state, and Close reports the total if the file is still failing. For a parts write, the count has to cover only the unsent bytes, starting from the offset in the current part.

In the end-to-end FIFO test I want to check three things. The "<4>Cannot write to … Broken pipe;" line should appear exactly once, which I can check by comparing find and rfind. The journal output should also hold the "Closed … while writing to it failed;" line at the stop. I will leave the byte count out of that check, because how much the bridge buffers at that point probably varies.